The program can now open a serial port on another machine through rfc2217:// (for example ser2net), but the benchmark only measures transfers straight over the simulated box's pseudo-terminal. We have no figures for how much the network path costs: the extra hops, ser2net's character delay, and the block gaps the box sees. I want the benchmark to also run paced transfers through ser2net on loopback, once with ser2net's default chardelay and once with it off. It should be selectable on its own, with its own image size, and report the block-gap figures next to the usual paced rows.

Today RunTransfer starts a CBox, hands its SlavePath() straight to the program as --port, and measures the run. The main loop has paced, unpaced, line and several sections, selected by --only, plus --match. Nothing passes through a network serial server, so the rfc2217:// support the program now has goes unmeasured. The open-failure hints for network ports name "telnet(rfc2217),tcp,3001" and "max-connections: 1", so ser2net is the server users will probably pair it with. That makes it the natural one to put in the loop.

The simplest setup keeps the box as it is and puts ser2net in front of the box's pseudo-terminal as its serial device. The program then opens the server's URL instead of the pty path. I'll use the CSer2net helper from box/Ser2net.h, assuming its Start, Error and Url(0) work the way I need. That still needs a look. The connection gets "max-connections: 1" plus chardelay true or false. On failure, server.Error() becomes the outcome's reason and the run counts as failed. I could have written a small RFC 2217 relay inside the benchmark. That would not measure what users actually run, though, and chardelay is exactly the server behaviour I want to isolate.

Transfer gains two fields, viaSer2net and charDelay. charDelay defaults to true because that is ser2net's default. The port string defaults to SlavePath() and is replaced only when going through the server, so every existing run stays byte-for-byte the same. The log name gets a "-ser2net" or "-ser2net-nodelay" suffix so the two variants do not overwrite each other or the direct runs. One edge case: the box announces every repeatMs until the program answers. At 30 ms the answer now crosses two more processes, and a loaded machine could miss the window. So I use 300 ms for ser2net runs only and keep 30 ms for the rest.

The new section runs when --only is empty or "network". It loops over chardelay on and off, download and upload, and modes 0x20, 0x30 and 0x40, all paced at 115200. The image size comes from sizeFor with a new netSize. It defaults to 1<<18, smaller than the 1 MiB --size, to keep the extra runs short. --net-size sets it and is validated against 2*kBlock like the others. Usage gains the flag and "network" in the --only list. Each row goes through the existing CWakeProbe and PrintPacedRow path, and --match filtering via Describe applies here too.

Under each row I print the median, p99 and worst of o.phase.gaps, when there are any, in milliseconds. The block gap at the box of a 0x30/0x40 Download, against its 10 ms pace, is where chardelay should show up. For 0x20 or uploads the gaps vector may be empty, so the line is skipped. The file's header comment gains the new kind of run. Nothing is asserted, consistent with the rest of the benchmark.

This is a benchmark, so there is nothing to pin with unit tests. What I will check by hand: the direct runs produce the same log names and arguments as before, a missing ser2net yields a clear failure row instead of a hang, and both chardelay variants complete all six transfers through the URL.